The order check keeps its own copies of helpers that already exist beside the movement statements. It works out which status codes are shown by parsing the comma-joined text back into numbers, and it has a second test for whether any kind of order is selected. These should share one definition, so the two paths cannot drift apart and give different answers.

Today `StatusList` builds a `QStringList` from the fixed order 1, 2, 3, 4, 6 and joins it with commas for a statement. The order check's `StatusCodes` calls it, splits the text on commas and converts each piece back to an int. That round trip is pointless and fragile. I want the integer list to be the primary form, returned by `StatusCodes` next to `StatusList`, with `StatusList` only formatting it. Keeping the text as the source and parsing it elsewhere is the wrong way around. An empty selection has to give an empty list, and the joined text stays empty as before. A test should pin the order and the empty case.

The header needs the `StatusCodes` declaration and `QList`, and the order check's local copy goes. Its private `AnyKindSelected` reads `MietVerkauf` from the options instead of from the context. I am making the movement-context version public, dropping the other two, and filling `base` before the check so `base.mietVerkauf` is set. Call sites of the local copies still need a look.